Deleting a record today removes it for good, with no way to get it back. Users want deleted records kept aside so they can be restored exactly as they were or purged later. A crash partway through a delete or restore must never lose a record or leave it in two places.

RecordDb offers Reopen, which closes and reopens the database, and reads such as GetText and GetJson that turn the stored GBK bytes into a String or a parsed Json. A bin that keeps a record's key and stored bytes exactly, and moves them back unchanged, cannot go through that conversion. So I am adding GetBytes, which takes a std::string key and returns the raw value under the shared lock, counting a lookup like the other reads. Copying the record and bin folders as one consistent pair also needs a moment when leveldb is quiet. WhileClosed takes the exclusive lock, resets db_ (which waits for compactions), runs the work and calls Open again. Reopen cannot run work in that gap, which is why I need something new.

Edge cases: GetBytes on a closed database returns openStatus_, and a missing key returns a not-found status that the bin tells apart with IsNotFound. If work throws, Open never runs, so callers should keep work from throwing. Tests should pin down that bytes round-trip exactly and that the database is usable again after WhileClosed.